The RValue class carries a set of public helpers that nothing in the project relies on beyond their own tests: whole-value rotate, max/min assign, bit test, zero test, set-from-number, bit insert, new C-string copy and C-string parse. They widen the interface and add code to maintain. Trim the class to the operations that are actually used, and keep the existing tests meaningful.

Right now RotateLeft and RotateRight only validate the count and the type, copy the value and hand off to RotateLeftFrom or RotateRightFrom. Those two stay, so the wrappers add nothing. MaxAssign, MinAssign, TestBits, IsZero, SetFromInt64, SetFromUInt64, SetFromDouble and InsertBits are small standalone helpers. ToNewCString returns a heap buffer that the caller has to free with delete[]. ParseText does the same work as Parse but goes through ParseTypedValueText on a raw char pointer. The only callers I know of are the unit tests, but I still need to search the project to confirm that before I delete the declarations and definitions. I am removing them rather than marking them deprecated, because keeping dead API around costs more than dropping it.

ParseTypedValueText might become unused once ParseText is gone. That needs a look, but I will leave it in place here. For the tests, I drop the rotation cases and rename ShiftsAndRotations to Shifts. I drop the max/min, test-bits, zero, set-from and insert-bits checks. The float and date round-trip tests switch to Parse with a QString, so parsing an empty string and "-0.5" stays covered, and so does the date/time round trip. The TextOut check for ToNewCString becomes a CStrLen check that the length is 2.